When a grid is exported to Excel, the save dialog always opens with no starting directory. Users who export repeatedly have to browse back to their working folder every time. The dialog should open in the folder the user last used.

ExportGridToXls currently calls FileDialogs::saveFileName with an empty QString as the directory. The dialog then falls back to whatever default the platform or Qt picks, so the user's previous location is lost between exports. The FileDialogs helper has a lastFolder() accessor, and passing that as the starting directory is the smallest fix. It keeps the existing xls/xlsx filters and the selected-filter handling. Building a path by hand from settings at this call site would copy logic the helper already owns.

I still need to check that lastFolder() is actually updated when saveFileName returns a path. If it is not, the helper needs that update so the folder persists. I also need to check what lastFolder() returns on first use; an empty string should behave exactly as today. A test should check that the dialog opens in the folder from the previous save, and that cancelling, which gives an empty result, still returns false.